The exchange log misbehaves in several ways. A long burst of garbage from the line lands in the CSV as one enormous field. When the disk fills, the file can probably end in half a line. Opening a path that is a named pipe, an unrelated CSV, or a log from an older version is not refused clearly: the existing file can get appended to, and errors are vague. The log should keep each line bounded and say how many bytes arrived. On a full disk it should keep only whole lines and stop logging. Open failures should be explained in Chinese and leave existing files untouched. Each line should also carry a sequence number.

Today `csvHeader` ends at `ms` and `csvLine` puts the full `hexBytes` of the request and the reply into their fields. A reply of fifty thousand garbage bytes therefore becomes a field of about 150,000 characters. The open-failure test only covers a missing folder and a folder, and it asks for nothing more than a non-empty error. Nothing pins down how `append` behaves when a write comes up short, so the file may well be left ending in a partial line.

For the long field, I am cutting each hex field at `LineBytes` bytes and appending " …（共 N 字节）" with the real length. Dropping the bytes would lose the evidence, and keeping everything makes the log unreadable in a spreadsheet. The count tells the reader how much was cut. `cutHexBytes` takes an optional true size because the caller may already hold a truncated buffer. It adds the suffix only when the size is larger than what is shown, so a reply of exactly `LineBytes` bytes stays unmarked. The test builds a 50,000-byte reply of 0xAA. It expects `LineBytes` pairs followed by the suffix, and the comma count must still match the header.

The header gains a `seq` column, and every line closes with it. Exchanges that were never numbered get an empty last field, so the existing `line` rows all gain a trailing comma. Because the column layout has changed, an older log must not silently receive lines in the new layout. So `open` has to read the first line of an existing file. If it is exactly the old ten-column header, open fails and names 旧版本程序的通信记录. Any other first line fails with 第一行不是通信记录的表头. That includes the current header with no line end, since such a file was cut short or written by something else. In every one of these cases the file's bytes must stay as they were, and the test reads them back to check.

A named pipe needs care. A plain open for writing would block until a reader appears, and appending to a FIFO makes no sense anyway. I plan to open it without blocking, check with fstat that it is a regular file, and otherwise report 不是普通文件. The test gives the FIFO a non-blocking reader so that a regression fails instead of hanging. Folders and missing paths also get their own Chinese wording.

On a full disk, I want each line written in one call, and on a short write I want the partial bytes truncated away. The log then closes and `append` returns false with 文件超出了系统允许的大小. Staying open would mean later lines might fit again, and that leaves gaps nobody notices. The test uses `FileSizeLimit` with room for the header, two lines and half of a third. It expects exactly two successful appends and file contents of header plus two lines. After the limit is lifted, the log must stay closed and another `append` must fail, with the file size unchanged. Making this work with a file-size limit probably means ignoring SIGXFSZ so that the write returns an error instead of killing the process. I still need to check how that is set up in the shared file code.

Other places follow from this. The command-line tests gain a case where the disk fills under --log and the log is expected to keep whole lines. Any reader of the log, and anything that assigns sequence numbers to exchanges, will need a look to make sure it fills the new column.